On the home screen layout editor, the fixed screen looks like any other screen but quietly refuses drops, and nothing tells the user why. It should carry a short, translatable caption explaining this, for products whose layout profile provides one.

Refused drops also cause harm today. A repeated dock item or a full screen still ticks the menu entry as placed and marks the layout as unsaved, even though nothing changed. A refused drop should leave both the ticks and the saved state as they were.

The confirmation buttons should read "OK" rather than "Ok".

Today, handleDrop emits appletChanged(payload.matchText, true) as soon as the load confirmation for an unchecked PaletteIcon is accepted. That happens before the code knows whether the drop will place anything. The dock branch then finds a repeat, redraws the dock, warns that menu items can't be repeated, and still sets m_saved to false. The grid branch behaves the same way: when findFreeCell fails, it warns about there being no more room and sets m_saved to false. So the palette entry ends up ticked as if it were placed, and the layout reports unsaved edits that never happened. The cause is simply that the emit and the dirty flag sit ahead of the checks that can refuse the drop.

My fix moves the emit to the points where placement is known to succeed. In the dock branch, the repeated case returns straight away. The emit, setDockSlot and redrawDock then run only for a real placement, followed by m_saved = false. dropSpecial emits only when it reports that it handled the drop. In the grid branch, the no-room return no longer touches m_saved, and the emit moves to just after findFreeCell succeeds. I could instead keep the early emit and send appletChanged(false) on each refusal. I don't want that: it makes listeners see a tick and then an untick, and it still leaves the dirty-flag bug in place. The cancel path of the load question already returns before any emit, so nothing changes there. One thing I still need to check is whether the one-placement-per-application branch after the emit can refuse a drop. It looks like it only moves earlier icons aside, but I should confirm that.

For the fixed screen, I'll add a QLabel as a child of m_fixedScreenLabel. It is created only when profile.fixedScreenCaption is non-empty. Because it is a child, it follows the label's visibility as screens change, and I don't need extra show or hide logic. It spans the full width of fixedScreenRect, sits 28 pixels above the bottom edge with a height of 24, and is centred, word-wrapped and transparent with a muted colour. I'm choosing a visible caption over a tooltip because tooltips don't appear while a drag is in progress, which is exactly when the user needs the explanation. The text is set in retranslate() by passing the profile string through translated(), so it follows language changes like the dock tooltips do. I need to confirm that retranslate() also runs once after construction. If it doesn't, the caption stays empty until the first language change. Tests and product hooks reach the caption through a new fixedScreenCaption() accessor in the header.

The "Ok" to "OK" change applies to the OK/Cancel question in this file and to the matching button maps in the other dialogs, so the wording is consistent everywhere. The source string changes, so the translation catalogues probably need the new "OK" entry. Otherwise translated builds would fall back to English for these buttons.

There are some edge cases. A profile without a fixed screen never creates the caption, and the pointer stays null, so retranslate() has to guard it, and it does. A long caption wraps, but it only has 24 pixels of height, so a translation that needs more than a line or two may clip. That is worth checking against the longest language.

A test should drop a repeated dock item and check three things: appletChanged is not emitted, the layout's saved state is unchanged, and the dock is unchanged. It should do the same for a drop onto a full screen. Then it should confirm that a successful dock drop, grid drop, and special drop each emit exactly once and mark the layout unsaved. It should also check that the caption exists only when the profile gives one, shows the translated text, and hides along with the fixed screen.